The Help menu on the VM4400 form does not reach the help files the suite depends on. Its seven items should each open the matching topic: the form's own context topic, the contents of the application help file, a keyword search, the Windows "how to use help" contents, two further context topics, and the glossary file's contents. Without this, users get no help from the form, and nothing checks that each menu item goes to the right file and command.

The form has a Help menu, mniHelp, with seven items, but they apparently do not ask the help system for anything. Each item needs to send one request, made up of a help file, a command and a context number. Most go to whatever ui::Application().HelpFile holds, which is VM1000.HLP in the test. The exceptions are winhelp.hlp and horgloss.hlp, which are named directly. In menu order the items are: HELP_CONTEXT 6001, HELP_CONTENTS, HELP_PARTIALKEY, winhelp contents, context 16, glossary contents, and context 4. I read the application's HelpFile at click time rather than caching it when the form is built, because the test sets it after CreateForm.

To make the requests observable I route them through platform/win/Help.h. That header needs to record every request so the test can clear them with ClearHelpRequests and read them back with HelpRequests. If its recording layer or its HelpRequest equality does not exist yet, I have to add it as well. The test clicks all seven items in order and compares against the full expected list. That pins down the order, the file names, the commands and the context numbers, and it also checks that no item sends a second request. The empty string field in each request stays unused for these commands.